The port object can only talk to a serial device or the loopback. Users need to reach devices behind the network too, both as a raw TCP connection ("socket://HOST:PORT") and through an RFC 2217 server. Opening a network port takes time, and the owner's thread must never be held by a slow or dead server. A port that is wanted open but drops (a server going down, a cable pulled) should be retried without user action. Failures should arrive as a kind plus plain words, not as bare text. The configuration dialog should explain what each kind of port accepts.

Today a back end's Open returns a bool and fills a plain string with the reason. That only works if the open completes before returning. A serial open does, mostly. A TCP connect does not: it finishes later through the event loop, and an RFC 2217 negotiation even more so. The sink can only hear BackendFailed with a string, and only for a port that was already open. So the interface itself assumes instant opens and untyped errors, and a network back end cannot fit it. The port thread also runs jobs synchronously on the I/O thread and makes the owner wait for each one.

I will make Open return a three-way result: Opened, Pending or Failed. When it returns Pending, the back end later calls either a new BackendOpened or BackendFailed on the sink. BackendFailed now takes a KrPortFailure, an error kind plus text. It covers both a pending open that failed and an open port that died. After either, the back end is closed and makes no further calls. Close is documented as discarding unsent bytes and closing at once, so the I/O thread never waits on a socket flush. One alternative is to block inside Open with waitForConnected. That is the old shape and would hold the I/O thread, so a Close could not get through. The pending state is the honest one.

RFC 2217 adds a wrinkle: a server may accept the TCP connection yet not support the option negotiation. That is not a failure, but the user should see it. So back ends get an optional Note(), empty by default, and a BackendNoteChanged callback so the port can refresh its description. The timeout for a pending open also needs an owner. The port thread holds the timer, using nOpenLimitMs from a per-kind KrReopenPolicy. The back end supplies the failure through OpenTimedOut, which defaults to NoAnswer, "no answer", so a kind can word it better.

The reopen policy belongs with the back end table because the kinds differ. A serial device may come back under another name, hence bFollowsDevice. A network server just needs a delay that doubles from nFirstDelayMs up to nMaxDelayMs. KrReopenPolicyFor looks this up by port name.

Other pieces follow. URL validation (KrCheckSocketUrl, KrCheckRfc2217Url, and KrCheckPortName over them) should give a message stating the accepted form, rather than failing late at open. KrDescribeConfig should leave out baud and framing for socket URLs, since they do not apply there. KrPortKindHelp gives the dialog one line per kind. The serial back end moves to the new Open signature and reports SettingsRefused as a typed failure. The loop back end needs the same conversion, and the new socket and RFC 2217 back ends and their table rows need writing. The port thread gets reworked around requests, a short settle wait, and retry and open-limit timers. I still need to check every other caller of the old bool Open and of the string BackendFailed.

Tests should pin down several things. An invalid socket URL is rejected with the accepted-form message. A pending open that never completes is failed after its limit with the back end's OpenTimedOut failure. A Close during a pending open leads to no later sink call. A dropped connection ends up in a retry on the policy's schedule. The description of a socket port carries no line settings, and a note appears when the back end sets one.